The header of our INI reader and writer promises Windows-style behaviour, but it says nothing about several rules callers depend on. It does not cover blank trimming, quote stripping, comment and non-key lines, unreadable or oversized files, refused names or values, or repeated keys in the key list. The header should state these rules, so callers know what they get back, and why a write can fail, without reading the implementation.

Today the header comment describes case-insensitive matching, first match wins, defaults for missing pieces, truncation to the buffer, UTF-8 or UTF-16LE input, and the temp-file-then-rename write. It does not say that blanks around names and values are trimmed, or that one pair of matching quotes around a value is dropped. It also does not say that lines starting with ';' or lacking '=' are not keys, or that an unreadable or overly large file counts as missing. WriteIniString only says a null value removes the key, that false means the file could not be written, and that the previous file is then left as it was. In fact it also fails when the file cannot be read. It refuses a key or value containing a line break, and a key containing '=', because these would corrupt the line structure. Every untouched line keeps its bytes, and the folder must already exist. ReadIniKeys does not say that duplicate names are reported once.

This is a documentation-only change to the header. I still need to check the implementation against each sentence, especially the quote rule, the size cap and the duplicate handling, so the comments stay true. The byte-for-byte preservation of other lines is a promise worth a round-trip write test. So are tests for rejecting '=' in a key and for a value containing a newline.